The workspace benchmark measures the two-year search, about 92,000 documents, only once. That figure has no psql baseline and no memory reading beside it. Filter-row keystrokes are timed only in the Partener column of an unsorted grid, and most results are printed as medians. A slow first keystroke on the formatted value column, a slow keystroke in a sorted grid, or memory that grows from one search to the next could therefore go unnoticed. I want the two-year search repeated against psql, with resident memory measured throughout and keystrokes covered in those cases. Every figure should show first, median and worst, and each goal should be judged on its worst figure.

Today the benchmark times psql and the workspace search over 30 days for `reps` rounds, then document moves. It then sets the date back 800 days, clicks search once and records that time as `allSearch`. It types "partener 0123" twice into the Partener filter and deletes it again, collecting a single `keys` series. The summary mostly prints medians: psql against 250 ms, the search/psql ratio against 1.15, and moves and keystrokes with their maximum in brackets. Only the grid repaint, moves, keys, export time and export memory go through the first/median/worst table. The two-year search appears as one bare number, and memory is read only around the export.

That leaves the heavy path thinly covered. A single two-year search cannot show that the second or fifth search holds more memory than the first. It also cannot show how much of its time belongs to the server. The value column's first keystroke has to format every value before it can match anything, and a sorted grid filters over a different row order. Neither case is touched, so the 25 ms keystroke goal is only checked where it is easiest to meet.

I'll repeat the two-year search `searchRounds` times. The count comes from a second argument with a floor of 5, and the default is also 5. Before each search, psql runs the same query on the same window, so `psqlTiming` has to take its variables as a parameter instead of capturing the 30-day ones. Around each search I'll call `resetPeakRss` and then read `rssMiB` and `peakRssMiB`. After the keystrokes I'll read the peak again, so a round's peak covers both the search and the keys. The keystrokes come in three groups: "123" and backspaces in the `total_valoare_fara_tva` filter, with the first keystroke kept in its own series; the Partener text in the grid as it comes; and the same text after `sortBy("partener")`, with the sort itself timed and then undone by `clearSort`. Which pass is sorted alternates with the round, so each pass in turn meets a column that has not been read yet after a fresh search. A shared `key` helper keeps one timing path and paints the grid after every key, so `gridPaint` grows as a baseline measured alongside them. I prefer this to extending the old two-round loop, because that loop mixed every keystroke into one series and could not tell the first formatting pass apart from the rest.

Edge cases: each round ends with one Partener letter typed, the shown row count read, and the letter deleted. A user may leave a filter on when searching again, and that count goes into the summary line. The memory goal is 200 MB, which I convert to MiB (about 190.7) so it compares correctly with figures reported in MiB. `sortedKeys` is printed against `plainKeys` as well as against the repaint, so the cost of sorting shows up as a ratio.

Reporting moves to `Series` throughout. The 30-day psql and search become series, and the search prints against psql instead of a median ratio. The two-year pair is printed the same way, memory after and peak print against the memory after, and the per-round memory is printed inline. A short goals section then takes the worst figure across the keystroke series, the value column's first keystroke, and every memory series including the export's. The includes get reordered and some statements reflowed along the way. `Series` needs a unit argument, and `sortBy`/`clearSort` on the grid probably need a look to confirm they behave as the benchmark expects.

This remains a benchmark without pass or fail, so tests pin behaviour rather than timings. The workspace test should check that the value filter matches a total as the column displays it, for example "9,999.99" finding exactly the expected documents. The grid benchmark should time sorted and unsorted grids alternately with the same keystrokes.